The Vision X capture window's tests do not cover the new image checks. Add coverage showing that, during a feed, each document's images are checked as the documents arrive and again when the feed ends. Only the faulty document should be marked, with the reason. Save should store the cheque anyway and keep its mark, so a blank front is not lost between capture and the editor.

The capture window now checks each document's images on a worker thread once they are written. The check runs when the next line arrives or when the run ends, and at the latest before Save. The window exposes avisoDe per sequence, and the marks are stored through TAvisosImagen. The Vision X window feeds from the simulated engine's own thread. So the test has to click btnLeer and wait with QTRY on the list size and on the mark of the second document. I configure that document with "frontalEnBlanco" and expect AvisoImagen::EnBlanco. Then esperaFin is called, I wait until btnSalvar is enabled, and I call salvar. Afterwards documents 1 and 3 must carry no mark. Loading the marks stored for remittance 1 must give exactly one entry, and it must be the blank one.

The cleanup also needs a look. It currently waits 20 ms with qWait and assumes that anything still posted is dropped with the window. Once verdicts arrive as posted events, a fixed wait is a guess. It could leave a late verdict to reach a window that has already been reset, or to leak into the next test. I would rather call QCoreApplication::sendPostedEvents, which delivers what the reader posted before it ended, and only then reset frm and enlace. The test also needs the AvisosImagen header.